Font sizes for the six styled text elements (main title, subtitle, clock, date line, prompt, scrolling text) are currently picked out by bare integers 0 to 5. The display views, the start-up code, the size-list helpers, the look settings page and the settings window each repeat these numbers, and the size-step table uses -1 to mean "no size list". One wrong digit silently styles the wrong element. I want every place that asks for an element's size to name the element it means, so the compiler catches mismatches. Drawn sizes and the offered size ranges must not change.

Right now every caller of drawnFontSize passes a magic number. In the count view, styleTitles uses 0 and 1 for the title and subtitle, styleClocks and styleForCount use 2 for the clock, and the date line, prompt and scrolling text use 3, 4 and 5. The start-up code keeps an int sizeEntry in a TextStyle table. sizeRange checks slot == 2 and slot == 4 || slot == 5 to pick ranges. The look page loops over 0 to kStyleSlots and casts i back to StyleSlot. It also has its own enumerators (MainTitle, Subtitle, Time, Days, Prompt, ScrollingText), and the settings window uses kNoSizeList = -1 as a sentinel. These are the same six slots under three spellings, and the integers are what makes it drift.

I want a single scoped StyleSlot enum with MainTitle, Subtitle, Clock, DateLine, Prompt and ScrollingText. It should be shared by drawnFontSize, sizeList, sizeAt and the look page. I'm choosing a scoped enum over adding more named int constants because an enum class won't implicitly convert from int. Any leftover bare number then fails to compile instead of quietly meaning something. LookPage already has an unscoped StyleSlot nested in it that callers spell LookPage::Time. I'd rather have one namespace-level type named Clock and DateLine than keep that alias alive, since "Time" and "Days" don't match how the display code names those lines.

Arrays indexed by slot need a typed way in. I'll add a small PerSlot<T> container indexed by StyleSlot, a kStyleSlots range to iterate over, and slotIndex for the few spots that still need a plain position. The row label table in the look page and the grid row number are two of those. The enum order has to match the existing 0 to 5 order exactly. Otherwise stored size lists in ClockPlan, which are probably still positional, would be read against the wrong element. drawnFontSize and completeFontSizes need a look to make sure they index through slotIndex and not through a cast that could reorder.

sizeRange becomes a switch that lists every enumerator. MainTitle, Subtitle and DateLine fall through to the default 50 to 230 step 5 range. The clock keeps 100 to 450 step 10, and Prompt and ScrollingText keep 30 to 120 step 5. Writing out all cases means a compiler warning flags any slot added later. In the settings window, the logo target has no size list, so kSizeSlot becomes an array of std::optional<StyleSlot>, with std::nullopt in place of -1. resizeStep then returns early when the optional is empty. The colour-swatch lambda in the look page captured i to index m_styleRows. I'll capture the row by reference instead. That is fine as long as m_styleRows is a fixed member array that never reallocates, which I should confirm.

Other places to touch are the TextStyle field in start-up, the two LookPage loops in showPlan and showSavedPlan, and the Days special case in showSavedPlan, which becomes StyleSlot::DateLine for m_keptSizes and the row's edit text. I also need to find any other users of LookPage::Time or LookPage::Days and any remaining calls of sizeList with an int. The compiler will surface these once the int overloads are gone.

A test should pin the mapping in a few ways. sizeList(StyleSlot::Clock) should start at 100 and step by 10. Prompt and ScrollingText should give the 30 to 120 list, and the other three the 50 to 230 list. sizeAt should agree with sizeList at each index. drawnFontSize for each slot should read the same plan entry the old integer did, checked with a plan whose six sizes are all different. A settings-window check should confirm that stepping the logo target does nothing and that both clock targets step the Clock size.